After a sound, once the input stays silent long enough, the echo effect goes idle and its tape stops. At that moment the tape hiss cuts out abruptly, even though it is clearly audible and nowhere near silent. With feedback high enough the loop could also keep sounding on its own. When the next sound arrives, the delay reads from a line that did not move during the pause. The echo should keep running through silence so the hiss and any self-sustained repeats carry on as on real tape. It should pass audio through untouched only when Enable has fully settled off.

Today `EchoEffect::process` checks each block with `EffectIdleGate::isSilent`. If the gate says to skip, it calls `runOn`, which advances only the level drift, the delay glide and the noise sequence (through `RandomSkip` in the fast path), and then returns. At the end of a block, `idleGate.settle` is fed `tailSamples()`, the time for the repeats to fall by 120 dB at the current feedback and delay. It also gets a resting flag built from the ramps. The comment there says the tape's hiss "is not a tail", and that is where the logic goes wrong.

The hiss is present in every processed block. It is far above the level at which the effect could count as silent. So once the tail estimate runs out, the gate switches a noisy output to plain silence, and that is an audible step. `tailSamples` returns `endless` when the loop gain reaches one, but that is only an estimate of the loop. While idle, the delay line itself is never written. If the delay glides during the pause, the next read comes from stale tape, which is wrong. The flanger handles a similar problem by idling only when it adds no noise. The echo always adds hiss, so applying that rule here means the echo simply never idles.

I am dropping the idle gate from the echo entirely rather than patching it. One option is to treat the hiss as an endless tail. Another is to add an `isQuiet` check like the spring reverb and flanger use. Either would just be a gate that never fires, plus `runOn`, `runOnReference` and `tailSamples` to keep correct for nothing. The only remaining early exit is `mixControl.isOff()`, meaning Enable has settled off. In that case the block passes unchanged and the echo's state stays where it was. `prepare` and `reset` no longer need to wake anything. The `RandomSkip` include goes, and from the header so do `isIdle`, `tailSamples` and the idle-related doc text. The `useReferenceKernels` comment shrinks, because there is no catch-up path left to compare.

Anything outside the echo that calls `isIdle()` or `tailSamples()` on it needs a look. That is probably the effect chain or its tests, and those calls have to go. I am exposing the feedback and input-gate targets as read-only getters. Callers or tests that used the tail estimate can then reason about the loop gain or the Enable state directly.

Tests should pin down the following:
- After a burst followed by a long silent input, the output keeps carrying hiss well past the point where the old tail would have ended, and never drops to exact zero.
- With a loop gain of one or more, the repeats keep going.
- With Enable settled off, the buffers come back bit-identical.
- Reference and fast kernels still give the same floats across silent stretches.
- A delay change during silence reads from a line that kept moving.